The core-types test file still checks the C runtime's random numbers against reference sequences for two seeds. That behaviour is already pinned down elsewhere, so the file duplicates it, and the file's opening comment describes coverage it should not own. The suite should check each behaviour in one place, and its comments should say where each kind of coverage lives.

Right now this file has a `Crt.RandMatchesTheClassicSequence` test. It seeds `crt::srand` with 1 and with 12345, draws five values from `crt::rand` for each, and compares them to reference values. The scenario tests probably already depend on the same generator: with a fixed seed, every batch of balls they expect comes from it. So a drift in the sequence would probably fail there too, and this test adds a second copy of the same contract. The same clean-up is happening across the suite. The records test loses its kill-the-writer loop, and the view tests drop board and preview checks that the program test's golden start picture covers.

I'll remove the test and the `platform/core/Crt.h` include it alone needs. I'll leave the other includes for now, because `<functional>`, `<vector>` and the rest may still serve the archive and palette tests, and I need to check that before touching them. I'll rewrite the header comment so it lists only what stays here: the archive's stored form, untrusted records and palettes. It will also point to where the other coverage now lives: the silent trace belongs to the program test, and the random numbers belong to the scenarios. Nothing new needs testing. What I still need to confirm is that the scenarios really do seed the generator and compare exact batches, so the sequence is still pinned.